The Flexy connector is moving onto the shared REST connector base, but the base cannot yet do what Flexy needs. A caller cannot tell a refused request from an exchange that failed outright. Every failure and success writes a daily-log line, while Flexy records integration events only. Every failure writes a fresh exception dump, while Flexy keeps one dump per name per day with the token hidden. Nothing writes a settings key back to the existing INI file. The base needs all four behaviours, with tests, so Flexy behaves the same after the move.

Today `Requisita` only answers true or false. It catches any `std::exception` from `sessao.Executa` and reports it through `FalhaExcecao`, and it reports an unexpected status through `FalhaRetorno`. Both report paths end in `Reporta`. `Reporta` always calls `RegistraEvento` with the masked log text and dumps through `integracao::SalvaExcecao` whenever `FbSalvarExcecao` is on and the dump name is set. `Sucesso` also always goes through `RegistraEvento`. So every outcome writes a daily-log line, and a refusal looks the same as an exception to the caller.

Flexy needs to act differently on a refusal and on a broken exchange, so I want a three-way result: accepted, refused or exception. I could change `Requisita` itself, but that would touch every current caller. Instead I add `Envia` returning a `Resultado`, move the try/catch there, and reduce `Requisita` to comparing against `Aceito`. Existing connectors keep their bool and their reports. For events without a line, an empty `log` in `Falha` (or an empty `mensagem` in `Sucesso`) means "event only". A small `Registra` helper then picks `GravaLogIntegracao` over `RegistraEvento`. That keeps the `Falha` struct unchanged apart from the meaning of an empty field.

Dumps move into a `SalvaDump` member. It is controlled by a `dumpPorDia_` flag that the connector turns on through `UmDumpPorDia`, which Flexy's constructor calls. With the flag on, the file is named "<name>_YYMMDD.log" and a later dump replaces the earlier one. Per the header, a dump that cannot be written becomes a failed event. The texts pass through `sessao.Mascara` rather than the bare `MaskSecrets`, presumably so the configured token value is hidden too. `GravaConfiguracao` writes one key in place and returns false when the settings file does not exist, so it never creates a new INI.

The test class `ConectorKit` needs `using` declarations for `Envia`, `GravaConfiguracao`, `Resultado`, `Sucesso` and `UmDumpPorDia`. It also needs the DateTime and IniFile headers so the tests can build the expected date and read the INI back.

One test turns dumps and daily naming on and has the fake server answer `PUT /itens` with 400. It sends twice with a `Falha` whose log is empty. Each call must yield `Recusado`, and a `Sucesso` with an empty message must still add no log line. Exactly one dump must exist. Its name must start with "Envio_K3_" and today's yymmdd date, which pins one file per name and day. The dump must not contain "segredo-42" and must contain "token=***". A second test checks that the settings write fails without a file. With a file present it must succeed, change MVA to "N" while Produtos stays "S", and find the section read back as "Exporta" even though it was written as "EXPORTA". That pins case-insensitive sections and that neighbouring keys are kept.